While an upgrade session is running, the progress dialog has no way to stop it. Closing the window or pressing Escape is silently ignored, and the only option is to wait for the session to finish or fail. Users need to be able to stop a running upgrade on purpose. Closing the window during a session should ask whether to stop, and answering No should leave the session running. This applies to both the local and remote programs.

Today CProgressDialog::closeEvent ignores the event while running(), and reject() does nothing during a session. So a stuck or unwanted upgrade cannot be interrupted. I will add a Stop button that is enabled only while the worker runs. Its handler puts a Yes/No question, "Stop the upgrade that is running?", and on Yes it asks the worker to stop. The stop reaches the session through the host's stopRequested(), so the core loop can end cleanly with its own stopped result instead of the thread being torn down. I route close and Escape to the same question rather than letting them quit outright, because that keeps one path. I check running() again after the box returns, because the session may end while the question is open. ended() also has to disable Stop.

The remote test closes the window mid-session. It now has to answer No through the recorded boxes' answers list, then check that the dialog is still visible and still running. It expects a second box with exactly that text, after the first session's disconnection error, and the box count rises from one to two.